Lessons can't point at anything inside the strip library panel today. The header's Add and Done buttons, the per-set share buttons, and the individual strip tiles need to be lesson anchors so guided lessons can highlight them. A test should also confirm the anchors resolve.

The strip library panel builds its header buttons in the StripLibraryView constructor and its share buttons in rebuild(). Tiles are painted rects inside a section widget, not child widgets. None of these are registered with LessonAnchors, so a lesson has no rect to highlight. Plain widgets can carry a LessonAnchorModifier keyed by their object name, or by "stripLibrary.done" for Done. Tiles are different: one per-widget anchor would only cover the whole section. So I'd attach one modifier with an empty name to the section widget and feed it a map from each tile's identifier to tileRect(i). That map must be rebuilt in resizeEvent, because that is where the geometry changes.

In the panel test, after the view is shown, I'll check that LessonAnchors::shared().rect() resolves "stripLibrary.add", "stripLibrary.done", and two tile identifiers. One of those tiles, "strip.dials.flip", is worth checking as the case where a tile is registered even though it isn't a widget of its own. I'll stream the anchor name into each failure message so a failure shows which anchor is missing.